The app now ships libcurl, and its terms require the licence to be shown. The licence screen lists only App, GStreamer and OpenSSL, so libcurl's licence cannot be viewed. A fourth entry, libcurl, should follow OpenSSL, with its text lining up with its name.

Today CLicenseScreenController returns three names, App, GStreamer and OpenSSL, and three texts. The test licencesAlwaysThree fixes that count and order. It also runs with no resources linked, so every text comes back empty while the two lists still match in length. The other tests suggest libcurl now does network work such as bounding head lines and trailers, so its licence belongs beside OpenSSL's.

The names need to become App, GStreamer, OpenSSL, libcurl, in that order, with four texts. I'll add libcurl at the end rather than sort the list, so existing positions stay put for anything indexed by them. The controller's lists and its resource probably need the new entry and text, which I still have to check. I'll rename the test to licencesAlwaysFour. It should pin the exact list and order, a texts size of 4, and that every text is still empty without resources.